Several throw statements that build FileError messages have continuation lines indented oddly. Their arguments are pushed far right or wrapped awkwardly, out of step with the project's formatter. Reformat them so the sources read consistently and the formatter stops producing diffs. Behaviour and message text stay exactly the same.

In this spectrum-file reader, numberIn's throw of FileError with FileFault::NotANumber breaks its message argument onto a second line. That line is indented far past the opening parenthesis, and the whole call fits within the line limit anyway. In readSpectrumFile, the lineAt lambda's EndsEarly throw has a continuation line over-indented in the same way. The other reader, writer and test files show the same pattern, along with single-line loops and alignment quirks. So this is a formatter pass, not a logic fix.

I am joining the NotANumber call onto one line and realigning the EndsEarly continuation under the first argument. The string concatenations, fault kinds, file and line arguments stay byte-for-byte the same, so the reader's behaviour and its messages do not change. The one risk is a typo while rewrapping. The existing tests that check FileFault kinds and line numbers for bad layouts, garbled numbers and early endings should pass untouched. Running the formatter afterward should report nothing further here.